When a question appears before the first "level:" or "size:" line, the parser reports that problem and then adds one more "an answer line outside a question" error for each of its answer lines. The real mistake gets buried in follow-on noise. Only the first problem should be reported. Separately, a base whose file key is empty should no longer be flagged as a problem.

Today `startQuestion` calls `finishQuestion`, then returns through `problem` if `level_` or `questionSize_` is still zero. That leaves `open_` empty, so every following '+' or '-' line fails the `!open_` test and produces its own error, even though these lines are simply the answers of the question we already rejected. I will add a `refused_` flag. `startQuestion` sets it from the same two conditions before it reports the problem, and the answer path returns quietly while it is set. `finishQuestion` clears it, so the next '?' line (and probably the end-of-input flush) starts clean. I don't want to build a placeholder `open_` for the refused question, because then `finishQuestion` would also complain about the answer count and might record a half-valid question. The answer-path check comes after the '?' test, so a new question still gets through. I assume the checks for a malformed marker come earlier and still run, but that needs a look.

In `checkQuestionBase` I will drop the empty-key problem. The `all_of` byte-range check already passes an empty key, so nothing else is needed there.

Tests should cover these cases. A question before "level:" with four answers gives exactly one problem. A question after that point parses normally. A stray answer line before any question still gets "outside a question". An empty key yields no problems.